The change-parameter page test fixture always logs the user in at access level 2. That rules out tests for parameters that need a higher level, such as checking that a password value is never shown or logged. Derived fixtures should be able to choose the login level and keep all the shared setup.

Today SetUp starts the rig with a hard-coded 2 in rig.Start(2) and passes the same 2 to frame->configuration.SetUser. Every test built on this fixture therefore runs as a level-2 user. A password parameter probably needs a higher level to be offered at all, so a subclass cannot reach it without copying the whole SetUp. I'll add a protected int member, level, that defaults to 2 and use it in both places. A derived fixture then sets it in its constructor, which runs before SetUp. I prefer this to a constructor parameter on the base, because the existing fixtures construct it without arguments and would all have to change.

Both calls must read the same value, or the rig and the page configuration would disagree about the user's level. Existing tests must behave exactly as before with the default of 2. The new password test, in a subclass that sets level to 4, should show that the list and the confirmation dialog display "***" and that the typed value never appears in the log.